The font chooser does not reflect the current font when that family isn't installed: it opens without the substitute face the system actually uses selected. Pressing Enter or Escape inside the embedded font picker also leaves a stranded outer dialog. Both should behave naturally.

Today chooseFont builds the starting QFont straight from initial.name and hands it to the embedded QFontDialog. When that family is missing on the machine, the dialog has nothing in its list to match, so it probably opens somewhere unrelated instead of on the face Qt would really render with. I want to resolve the family first: QFontInfo on a QFont of that name reports the real family Qt matched, and that name is one the dialog lists. The point size is still applied with setPointSizeF afterwards. When the family is installed, the resolved family should simply be the same name. The test should pin this by asserting that currentFont().family() equals QFontInfo(QFont("Courier New")).family(), so it holds whether or not Courier New is installed.

The second problem is that the QFontDialog is embedded as a plain widget with NoButtons, but it is still a QDialog. Enter and Escape accept or reject it, and it vanishes while our wrapper dialog stays open with an empty hole. I'll connect its accepted and rejected signals to the outer dialog's accept and reject so the key closes both. That seems cleaner than filtering the keys myself. I still need to check that accepting through Enter reads back the chosen font the same way the OK path does.